In the mail history viewer, moving through the list with the arrow keys, Home or End changes the highlighted row, but the date, sender, subject, body, clipboard and current record still belong to the row last clicked. What is highlighted and what is shown should never differ, so a row reached by keyboard should be shown exactly as if it had been clicked. A key that leaves the row where it is should show nothing anew. The date, sender and subject boxes should also show long texts from their beginning, not scrolled to the end.

At present the history list emits mouseDown only from its mousePressEvent, and TyakuForm connects that to List1_MouseDown, which fills Text7, Text8, Text9 and the body, copies the body to the clipboard and sets ReceivedRecord. Keyboard navigation goes through QListWidget's own keyPressEvent, which moves the current row but signals nothing the form listens to. So the selection and the displayed mail drift apart. Separately, when a long subject or address is set into a read-only QLineEdit the cursor ends up at the end, so the box shows the tail of the text.

Rather than reacting to currentRowChanged, which would also fire on programmatic changes such as filling the list, I will override keyPressEvent in HistoryList. It records currentRow before passing the event to the base class, and emits a new keySelect signal only when the row really changed and is not -1. TyakuForm connects keySelect to the same List1_MouseDown slot, so both paths do identical work and cannot diverge. Pressing Down on the last row changes nothing and so emits nothing, which is the "moves nothing" case. For the boxes I will call platform::showTextFromStart(this) in the TyakuForm constructor. It lives in a platform textbox header, and the server dialog needs the same helper. It probably has to keep the cursor at the start after programmatic setText without disturbing a user who is typing, and that needs a look when it is wired into the option form.

The arrow-key test uses three records. They press row 0, then Down, and check row 1's date, subject, body, the clipboard and ReceivedRecord. Up goes back to Subject one and End jumps to Subject three. After clearing Text9, a further Down must leave it empty, and no message boxes may appear. For long texts I check cursorPosition is 0 on Text7, Text8 and Text9, both when the viewer opens and after pressing a row.